The icing check should report icing only when TAT is at most 10 degrees and the precipitation input really means state 4. Today, extreme, negative or far-off precipitation values (huge magnitudes, 16, -4) may be mistaken for state 4 and trigger false icing.

The existing table in IcingNeedsAtMost10DegreesAndPrecipitationState4 only covers the temperature bound and a couple of precipitation values, including 7.9 counting as state 4. Nothing pins down how the double precipitation input behaves when it is far outside the normal range. Probably the code turns the double into an integer state with a plain cast or with arithmetic that wraps. If so, converting values like 1.0e30, -1.0e30 or 3.0e9 to an integer is undefined, and values such as 16.0 or -4.0 could alias onto state 4 through masking or wrap-around. The fix is to range-check the value before converting it, so that anything outside the valid span is treated as "not state 4" rather than just clamped.

The test should keep TAT fixed at 5 so that only precipitation varies. It should confirm that 8.0 still counts as icing, matching 7.9. It should also confirm that huge positive and negative values, 3.0e9 (beyond 32-bit signed range), 16.0 and -4.0 all report no icing.